The media header and the related sources follow mixed formatting styles. Some function bodies open their brace on its own line, some bodies sit on one line, and namespace-closing comments are spaced one way in some places and another way elsewhere. We want one consistent style across these files, with no change in behaviour, so reviews and diffs stay readable.

In this header, the CaptureDevice constructor declaration wraps its parameters in an odd place. unlockBaseAddress packs an if statement and its body onto a single line inside braces. The closing namespace comment for platform::media has one space before the slashes. The related sources use a different house style: function braces open on their own line, single-statement ifs are split across two lines, and constructor initializer lists are packed together. The cause is simply that the code was never run through one formatter, and this is cosmetic only.

I want to apply a single formatter configuration to every file. That means attached opening braces, short ifs joined onto one line where they fit, one initializer per line when a list does not fit, two spaces before trailing namespace comments, and sorted includes. I am reformatting rather than editing logic, so semantics stay identical. Sorting includes moves parsing/TesmoraCommons.h ahead of the platform headers in the scanner controller. That is probably harmless, but it is worth building to make sure nothing relies on include order. No new test is needed. The existing tests should pass unchanged, and a format check in CI would stop the styles drifting apart again.